An ORL reading too large for the store's ORL field, such as 12345 dB, is cut short there and loses its unit ("12345.00d"), while the result list still shows "12345.00dB". The stored and listed texts should be identical and keep "dB", in a form that fits the field.

Today each return loss becomes FixedText(returnLoss, 2) + "dB", and that one text goes to both the list and the store. The store's OrlValue field holds only 9 characters, so "12345.00dB" loses its last character there and the two texts disagree. I could widen the field or cut the list the same way. Widening probably touches the record layout elsewhere. Cutting the list would only make both wrong in the same way.

Instead I'll format the value to fit: fixed notation when it fits, otherwise the exponent form with as many decimals as the width allows, and always "dB". The decoder then builds each row's texts once and gives them to both the list and the store. Small values such as "-0.00dB" must not change. The test should pin the large value to Printed("%.1e", 12345.0) + "dB" in the store, and require the list cell to equal the stored text.